On the component page, opening groups in the card tree widens the name column past the pane. The column stays that wide after the groups are closed again, and even after switching to another aircraft. A horizontal scroll bar remains and the part numbers stay hidden. The column should shrink back to fit what is actually shown.

GTK never narrows a tree view column on its own. Once a long name from an expanded group has been laid out, the column keeps that width. So collapsing rows leaves the overflow in place. So does reloading the model through rebuildTree, which calls cmodLoadModel for another aircraft. The fix is to ask GTK to autosize the columns at two points: when a row collapses, and right after the model is rebuilt. I'll put the gtk_tree_view_columns_autosize call in a small helper and connect a "row-collapsed" handler in initCompTree. Expansion needs nothing, because widening already happens. I prefer this to fixing column widths, since a fixed width would either clip long names or waste space.

The test should first check that the tree starts with no overflow, meaning the adjustment's upper bound is not beyond its page size. Then it expands all rows and asserts that overflow does appear; otherwise the test proves nothing. It then collapses all rows and expects the overflow gone. Last, it expands again, loads the second aircraft, switches pages away and back, and expects no overflow in the new tree. It must drain pending events before reading the hadjustment.